When a station is found, its details (callsign, airport name, rating) are written straight into the main window's label text. Other code then reads those values back from the window. The clearest case is the station code, which is taken from the first four characters of the position-name label. That makes the window the only store of these values. They cannot be checked or reused without a window, and every writer has to know about the labels. The wanted outcome is for the found station's details to live in the program state, with the window showing them from there.

Today StationSearch::tryLayout and showFields take a MainWindowModel reference from context_ and write into LblPositionName, LblNomeApt and LblRating directly. The positionName_ member is copied back out of the label. Elsewhere, ConnectOperation::stationCode reads the first four characters of LblPositionName.text. RunwayReader writes LblNomeApt, SquawkTable writes the code and altitude labels, and ConnectionReset empties them all label by label. So the label text is the only record of which station is connected, and logic depends on how the view looks.

I'll make a StationState in context_.state.Station the owner of these values. The search writes callsign, airportName and rating into it, and a single presenter copies the state onto the window labels. I'm not adding a second field beside each label. I'll also stop reading labels back, because then the state could quietly drift from what is shown. The callers are switched to match: stationCode takes the StationState, RunwayReader fills station.airportName, SquawkTable fills the codes and the transition figures, and the reset sets state.Station to empty and presents it.

The exits of tryLayout need care. In the long-centre-callsign branch, it sets the callsign and returns early. That branch must present on its own before returning, or the window would not show the callsign. The normal path presents once at the end, after showFields and the optional centre override, so the override is what ends up visible. showFields itself no longer touches the window. AtisInformation::showAtis still takes the whole context, so I should look at whether it still writes its label directly.

What else has to follow: the reset has to clear the state and then present it, so the cleared labels stay empty. readProcedureFile presents after RunwayReader::read even when the read fails, so a name already found still shows. Tests should pin down several things. A found centre with a long callsign sets station.callsign and shows it in LblPositionName. A centre override with a shorter callsign replaces the callsign taken from the fields. stationCode is the first four characters of station.callsign. The rating caption is set only when the field after the ATIS is present. After clearStation, both the state and the labels are empty.